In a watched search, the helper threads compute critical values with Boost's beta quantile, and only the calling thread may call into R for the problem's own quantile. Today the first close call, where a comparison might go the other way under the problem's own quantile, makes the search throw away everything it has found and start over. We want the workers to get the exact value for that one comparison from the calling thread and carry on. The calling thread must keep polling for interrupts, and it must release any waiting worker when the poll stops the search.

Right now `watched_for` runs the body on a team of helper threads. Meanwhile the calling thread waits on its own mutex and condition variable and runs `poll` every watch interval. A worker can't reach R. So `watch_close` raises a flag and throws `CloseCall`, and `search_watched` catches it and returns an empty `SearchOutcome`. Every close call costs a whole rerun of the search.

The fix is to let a worker hand a job to the calling thread. It blocks until the job has run there, and the job's exception is rethrown in the worker that asked. I'll give `watched_for` an optional pointer to that record. It then waits on the record's mutex and condition variable rather than its own, so a request wakes it just as the end of the team does. Between polls it serves only the jobs that are pending at that moment, and the lock is released while each one runs. That way a stream of requests can't starve the polling. When the poll throws, the record is marked stopped and every waiter is woken. A waiting `run()` then removes its request from the queue and throws `Stopped`, which the worker's body lets propagate. A call to `run()` made on the calling thread itself, as on the single-thread path, runs the job at once instead of deadlocking. The search side then recomputes one critical value exactly rather than throwing, and in the driver it does this at most once, for the largest value.

The test should pin down four things. With one thread and with three, each of 40 jobs runs exactly once and on the calling thread's id. Errors from the jobs come back to the asker, four of them for `i % 9 == 4`. For the stop case, the bodies loop on `check()` and `run()` until the poll throws on its third call. There I expect `watched_for` to rethrow the poll's exception and every worker to be let go with `Stopped`, once per thread.